When `connector introspect` runs a local connector, the container id that docker prints is not always the one later passed to `docker rm`. If the value of a secret from the environment, such as PGPASSWORD, happens to occur inside that id, the removal apparently targets the wrong name and the container is left running. The container docker named must always be the one removed. The usage event's copy of the output should still hide the secret.

The connector starts the container, takes the id from the last line docker prints, and later calls `rm <id> --force`. I suspect the id is read from the same buffered copy of the output that feeds the usage event, and that copy has registered secrets replaced by a redaction marker. An id like c0ffee00c0ffee00 with a PGPASSWORD of ffee00c0ff would then come back with its middle hidden, and the `rm` would name a container that does not exist. I need to confirm that in the connector code. Removing secrets from the redaction list is not the fix, because the event must keep hiding them. The id should instead come from the raw output: the last non-empty line, trimmed, with terminal escapes stripped, and never redacted. The writer that tees the output should probably offer that, and the telemetry copy should stay as it is.

To test this, the fake docker script prints an id taken from the environment, falling back to cid-1234 so the other tests keep their current id. The new test sets a secret that occurs inside the id. It checks that introspect exits 0, that there are exactly two docker calls, and that the second is `rm c0ffee00c0ffee00 --force`. It also checks that the fake's container.pid file is gone, which shows the fake container was actually stopped. A unit test on the writer should cover trailing blank lines, escape codes, a lone line, blank-only output and empty output.